The plot page shows only the settlement map, so there is no way to see how the stress from the loads grows at a chosen depth. Users want a map of that stress increase as its own section. The distortion section also needs to change: it should list neighbouring pairs for each structure and start layer, and explain why it gives no slope for the map.

This header declares the sections of the map page. write_map_section draws the plan, and write_distortion_section writes the pairs table. That table is currently documented as covering the neighbouring pairs plus the map's steepest slope. A stress map is another plotted map, and it uses the same problem, results, page input and settlement map as the settlement section. So I am declaring write_stress_section with the same signature as write_map_section rather than adding a mode flag to the existing function. Because it only makes sense when a stress map was requested, its comment states REQUIRES: input.stress_map, and the caller has to check that field before calling it.

The distortion comment also needs updating. Pairs are now grouped per structure and start layer, and the section explains why no slope is given instead of reporting one. The implementation, the page assembly and the print stylesheet change along with this; the stylesheet already has to treat a stress-page section like a map page. Tests should check that the stress section appears only when it is requested, and that the distortion text lists the pairs per structure.